The preset browser history code, including its header, implementation, tests and the browser component, uses a formatting style that no longer matches what the project wants. Braces for namespaces, classes and functions sit on their own lines, calls and declarations have a space before the parenthesis, brace initialisers have a space before the braces, and namespace-closing comments use a single space. The goal is to bring these files into the project's chosen style so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

The header for PresetBrowserHistory puts the opening brace of namespace obel and of the class on separate lines. It writes member declarations such as setCurrent, leaveFor, snapshot and storeSnapshot with a space before the parameter list, and static_cast with a space before its argument. It initialises snapshots as "snapshots {}" and closes the namespace with a single space before the comment. The private static step declaration is split after its first parameter, with the rest aligned under it. None of this is wrong as code, but it does not match the style we want: attached braces, no space before parentheses, no space before brace initialisers, and two spaces before a trailing namespace comment.

I would rather run the formatter across every affected file than fix a few lines by hand, because hand edits drift and leave the files inconsistent with one another. The same pass covers the implementation file, the history tests and the browser component. Once the step declaration no longer carries a space before its parenthesis, the formatter fits both vector parameters on the first line and puts the current-entry parameter on a continuation line aligned with the open parenthesis. That is fine. The doc comments must stay word for word, including the long ones about leaveFor, stepping and storeSnapshot. I will check that the formatter has not reflowed them, since they describe the contract.

Nothing semantic should change. The declarations, the kSnapshotSlots value of 4, the SnapshotSlots alias and the member defaults all stay the same. The existing PresetBrowserHistoryTest cases already cover the behaviour, such as starting empty, refusing to store without a current entry, and stepping back and forward. So the check is that the project still builds and those tests pass without any change to their assertions, beyond the layout of the same calls.